The kiosk now records every product it stops at the scan (a recall, a passed use-by date, or optionally a best-before date), but the day end ignores those records. They never reach the back office, and the purge never clears them, so they pile up. The day end should export each day's stops in a file of their own beside the day file, as it does for age checks and payments. The main day file must stay as it is. The purge should remove old stops by the same rule it uses for age checks.

Today the day end writes the day file plus two side files, "-age.csv" and "-pay.csv". The test helper exportFiles treats only those two suffixes as side files and removes them from the listing, so tests that count day files see only the day files. The kiosk now also writes rows into TBL_STOPS, holding SALES_ID, SID, GTIN, BATCH, REASON and STOP_TIME, whenever a scanned product is refused. Nothing exports or purges those rows, so the back office never learns about recalls and expired items that were caught, and the table only grows.

I want a fourth side file, "00000001-stop.csv" for day 1, written the way the age file is written. I rule out putting the stops into the day file as extra record types. Whatever reads the day file today would meet records it does not expect, and a separate file matches how age checks and payments are handled. The test should pin this down by checking that the day's export text contains no "ST," record. exportFiles has to add "-stop.csv" to the suffixes it filters. The missing-folder test's listing of every entry gains the stop file between the pay file and the day file, in name order. That the file shows up there suggests it is written even on a day with no stops, as the payments file is. I will keep that behaviour.

Each line is an "ST" record with these fields in order: sales id, SID, GTIN, batch, the stop time as a day serial, and the reason. The sales id and GTIN are empty when the database holds null, and so is the batch. The time follows the same serial form as the other files, for example 46084.25 for 06:00 on 3 March 2026 and 46084.75 for 18:00. Batches are free text from the code, so a comma or a double quote inside one must not break the line. The test batch 'L7, "B"' should come out as "L7   B ", with each of those characters turned into a space. Lines end in CRLF and come out in stop-time order.

The day window needs exact bounds. A stop at 23:59:59 on the day before the open belongs to the earlier day. A stop at exactly 00:00:00 at the day-end boundary belongs to the next day. So the window is the open time inclusive and the end time exclusive, the same rule the sales use. The test places stops on both sides of each edge, plus one without a sale and one without a GTIN or batch, so it also covers the empty fields.

For the purge I follow the age-check rule. A stop tied to a sale goes when its sale goes, even if its own timestamp is later, as with sale 1 at 23:00 and its stop at 09:00 the next morning. A stop with no sale goes by its own time against the same cut-off. The purge test mirrors the age-check one: the stop of sale 2 and the unlinked stop at 00:00:00 on the 4th survive, while the unlinked one at 23:59:59 on the 3rd goes.

In the production code, the day-end export needs the new writer, hooked in wherever the age and pay files are created so the hold-off and missing-folder handling cover it too. PurgeSales needs the extra deletes, and these probably belong inside the same transaction as the age-check deletes. The STOP_TIME and SALES_ID indexes that the schema update brings should keep both queries cheap.